When a folder is opened right after its files were written, the follow-rows benchmark fails. Files modified shortly before the scan are passed over and only come back as arrivals. For files closed before the watch began, no close-write ever arrives, so the camera may never deliver them within the trigger budget. The benchmark should get every file of a freshly written tree. Such files should play once they have settled.

Today `FolderFollower::mayPlay` judges a scanned file against the scan's start. If it was modified within the settle time before `m_scanBegan`, it is observed and passed over, to return at the end as an arrival. A file closed before its folder was watched probably never gets a close-write. So in `endOfTreeRows`, with a tree written just now, `triggerUntil` stops at `2 * files` triggers. The check then demands that played equal files exactly, which fails. The follower change makes `mayPlay` judge by the current time unless the frame was decoded at open, so a file settles while play goes on. That means the benchmark has to wait. I give `triggerUntil` an optional `seconds` floor, measured with a `QElapsedTimer`. Triggering continues until the frames are in, or until both the trigger limit is used up and the time has passed. I pass `5 * settleSeconds` as a margin.

Passed-over files come later, so played can exceed the file count. I therefore drop the `played == shape.files()` part of the check and keep only `camera.frames() == shape.files()`. The message still reports the trigger count. The default of 0 seconds keeps other callers unchanged. I add a comment saying why the wait is there. The follower's own tests cover the settling behaviour itself, including files written just before open that settle during play, and a half-written preloaded file that must still wait for its close-write.